The command bar and the layer that shows it take the whole BrowserStore, although they only touch the tabs, the preferences, the history, favicons and a scheduler. The bar also reaches for the process-wide main-loop scheduler on its own, and its suggestion rows load favicons from a source they do not receive. That hides what the overlay really depends on and makes it hard to build in a test without a full store. The command bar should receive just the models it uses, passed in explicitly, with its behaviour unchanged.

Right now CommandBar keeps a BrowserStore& store_ and goes through it for everything. It reads the current space and selected tab through store_.tabs(), and the position, dimming and search engine through store_.preferences(). It builds suggestions with zemblo::suggestions(store_, text) and colours with themeColors(store_). It uses the tabs model again to select a tab, open one and close the bar. The focus task after appearing is scheduled on Scheduler::mainLoop(), a global. CommandBarLayer also holds the store, but only to read commandBar and to hand the store on to each bar it builds. So the real dependency surface is narrow, and the store type hides it.

The window is moving toward each part taking only the models it shows. StartPage already takes tabs, preferences, favorites, a FaviconLoader and a Scheduler. The sidebar parts get a bundle from the window's sources. Since themeColors and suggestions now take the specific models instead of the store, the command bar has to follow. SuggestionRow and FaviconView now need a FaviconLoader passed in, so the bar needs one to hand its rows.

I could pass five separate constructor arguments the way StartPage does. But the layer builds a new bar every time the mode changes, and it would have to store and forward all five. So I'll define a nested CommandBar::Models struct holding TabsModel&, const PreferencesModel&, const HistoryModel&, FaviconLoader& and Scheduler&. The bar keeps a copy of it as const Models models_, and the layer keeps one and passes the same bundle to every bar. Copying a struct of references is cheap, and it means the bar doesn't depend on the lifetime of the caller's temporary. The window's sources produce it through a commandBar() helper. Preferences and history are const because the bar only reads them. Tabs must stay mutable for select, openTab and commandBar.set.

The mapping from old calls to new is mechanical. store_.tabs() becomes models_.tabs and store_.preferences() becomes models_.preferences. The suggestions calls in sync and handleKey take models_.tabs and models_.history. themeColors takes the preferences and the tabs. The focus task uses models_.scheduler.after instead of the main loop, which lets a test drive it with its own scheduler. New rows get models_.favicons. The header swaps its BrowserStore forward declaration for TabsModel, PreferencesModel, HistoryModel and FaviconLoader. The source includes history_model.h instead of browser_store.h. The comment on sync should say it re-reads the models rather than the store.

Edge cases mostly concern lifetime and identity. The bar's references must outlive the bar. The layer owns the bar and the window only holds references to the models, as before, so nothing changes there. The tab case in activate still follows a tab into the space that holds it before selecting it. navigate still opens a new tab when there is no current tab or the mode isn't currentTab. I need to check that the scheduler handed in is the same main-loop scheduler in production, so the deferred field focus still lands after the current update. The get_mapped guard stays in place.

A test should build a CommandBar from a Models made of standalone models and a fake scheduler. It should check that the field only takes focus when that scheduler runs the zero-delay task. Picking a tab suggestion that lives in another space should select that space and then the tab. Search suggestions should navigate with the engine from the preferences. Closing should clear tabs.commandBar. The layer should open a bar when tabs.commandBar has a mode and leave when it is empty.